The store-mapping test that checks each access-point mode writes its own fields and nothing else is weaker than it looks. The fixture gives several small-range settings the same value (closed system, dialing mode, auto-connect, tone detection are all 1 or true), and the two DNS addresses share most of their octets. So a store that writes a neighbouring field's value, or puts octets in the wrong order, would still pass. I want the test to catch mix-ups between adjacent fields in every mode's layout, so mapping mistakes cannot hide behind coincidentally equal values.

Today `everyValue` builds one fixture per mode. It sets `ClosedSystem`, `AutoConnect` and `EthernetDhcpServer` to true and `DialingMode` and `DialToneDetect` to 1, and it sets `PppoeConnectMode` to 2. The test `EachModeFillsItsOwnFieldsAndNoOther` fills the mode's record with 0x5A, calls `StoreApConfig`, then checks each named offset against the expected bytes and checks that every unnamed byte is still 0x5A. The 0x5A fill already catches a field that is never written. It cannot catch a field written from the wrong source when both sources hold the same value. In the mode 1 layout, offsets 628, 632 and 636 all expect `u16(1)`, so swapping any two of dialing mode, auto-connect and tone detect goes unnoticed. The DNS pair has the same weakness: 10.0.0.53 and 10.0.1.53 repeat octets, so a store that reorders octets or takes one octet from the other address can still produce the expected text.

The DNS fix is simple. I give each address four distinct octets and make Dns2 differ from Dns1 in every position: 10.20.30.53 and 11.21.31.54. Any octet slip then changes the stored text.

The few-valued fields are harder. A bool has only two values, so in a single fixture I cannot make three adjacent two-valued fields pairwise distinct. Rather than one fixture per swap, I use a small table of two value sets, passed as a `FewValued` argument to `everyValue`. The rule for the table is that every pair of these fields that a mode's layout places side by side differs in at least one of the two sets. Dialing mode and auto-connect differ in both sets. Auto-connect and tone detect differ in the first, and dialing mode and tone detect differ in the second. Connect mode and Ethernet DHCP go 2/1 and 1/0. Tone detect stays 1 in both sets, which is fine because its neighbours change around it. Most of these fields now also take two different values across the sets, so a store that writes a hard-coded constant instead of the input is more likely to fail.

The expected field tables depend on the fixture now, so I move `common` and `modes` inside a loop over the sets and compute the few-valued entries from the current set. Converting a bool to `u16` goes through an int, so true and false become the bytes 1,0 and 0,0. I add a `SCOPED_TRACE` with the set's index, so a failure says which set and which mode it came from. The existing per-mode loop, the 0x5A check and the uploaded-password and WEP-key checks sit unchanged inside the outer loop.

`everyValue` takes the set as a defaulted parameter, with the first table entry as the default. Any other callers still get the same values as before for the fields this fixture controls, except auto-connect, which is now false, and their DNS values change. I should check whether any other test compares against the old 10.0.x.53 strings.

The test should pin down three things. Every named offset in every mode holds its own field's value under both sets. Unnamed bytes stay untouched. A wrong-source write between neighbouring few-valued fields, or between the two DNS addresses, shows up as a mismatch in at least one set.